The session's peer list grows by one entry for every non-empty datagram received while recording. A sender that floods us therefore makes it grow without limit, and memory grows with it. The list should stop growing past a fixed size. A sender heard for the first time after that point must still be listed. Looking up a sender's local address must answer exactly as it does today.

Today HandleDatagram appends "sender=local" to PeerIpList for every non-empty datagram while recording_ is set. Duplicates are kept, and only ClearPeers empties the list. PeerIpValue returns the local part of the first entry whose sender matches, so repeats from a sender already listed never change an answer. I can therefore stop listing repeats once the list is large without changing lookups. I could drop the oldest entries or refuse every entry past a cap. Dropping the oldest would lose a sender's first entry and change what PeerIpValue returns. Refusing everything would hide new senders. So I'll append freely up to a bound. Past it, I'll append only senders not seen yet, tracked in an unordered_set. I'll fill that set lazily from the existing entries the first time the bound is hit, so the set costs nothing in normal operation. I'll split the sender off each entry at its '='.

ClearPeers must clear the set as well. Otherwise, after a clear, the set would be non-empty while the list is empty, and it would wrongly suppress senders later. A test should flood one sender past the bound and check the list size equals the bound exactly. It should then send the same new sender from two local addresses: the size grows by one, and the first local address wins. Finally, after ClearPeers, the list should start fresh.